An exception thrown from a click handler can escape into Qt's signal dispatch and event loop. Qt does not support that, so one failing handler can take the whole app down. Examples are a difficulty button on the pinshu setup panel, login, play, or the practice toolbar. Each button entry point should contain and report such a failure, so that the app stays alive and usable.

In `TPlayPinshuFrame::buildSetupPanel` the four difficulty buttons are connected straight to `btnDifficulty1Click` through `btnDifficulty4Click`. Anything those slots throw unwinds through Qt's signal machinery. The same direct pattern runs across the other frames: login, play setup, the 24 game's cards, operators, hint and regain, the practice toolbar and setup box, and the message box buttons. I would rather not put a try/catch inside every handler. I want one shared wrapper, applied where each handler is connected. The same wrapper then covers member pointers and lambdas alike, and a new button is protected just by being connected through it. I keep `this` as the context object, so Qt still drops the connection when the frame is destroyed. The wrapper also has to bind the member function to `this`.

A subtle case is a handler that cleans up after itself. `TMessageBoxFrame::answer` calls `deleteLater()` only at the end, after `returnFrame()` and the answer handler. If either of those throws, the box is never freed. I move `deleteLater()` ahead of them. A test should check three things. A click still runs its handler normally. A handler that throws no longer escapes the slot. A message box whose answer handler throws is still deleted.